Some volumes drawn with the automatic slice count, alpha blending and linear interpolation show visible slicing because the renderer takes too few slices per voxel. Callers need a way to require a minimum sampling density per voxel, while the renderer still chooses more when it would anyway.

Today, in the automatic branch, planSlices takes perVoxel straight from automaticSlicesPerVoxel(pixelsPerVoxel) and the count from automaticSliceCount. Nothing lets the drawing code ask for denser sampling. That matters for soft volumes, probably those that are AUTOMATIC, ALPHA_BLENDING and LINEAR, where voxel-spaced slices leave steps. I add a trailing float parameter with a default of 0 so existing callers compile unchanged. I raise perVoxel with std::max rather than replacing it, so a higher automatic choice on a zoomed-in view still wins. drawSlices has to take the value and pass it through.

When perVoxel exceeds 1, whole-voxel spacing no longer holds. I derive the count as ceil(depthObject / reference * perVoxel), clamped between minSlices and 4 * maxSlices. This also applies when the automatic choice alone exceeds 1, so I need to check that it agrees with what automaticSliceCount gave there. Without programs, uploadTextures plans without the new argument to bake the opacity ratio. Whether that ratio still matches the denser drawing plan needs a look. A test should pin down three things: a count of at least ceil(depth × least) within the clamp, no change with 0, and the 4 * maxSlices cap.